The graph page of the Zenkar 2 form has three gaps. On both graphs, a mouse zoom or pan is lost as soon as new rows arrive, so the operator cannot study a detail while a run continues. There should be a "Hold zoom while running" option that keeps the zoomed view. A graph image that fails to save gives the operator no message. And the time-axis handling shows the horizontal scroll bar again and resets the axis ends in cases where the "Only last" window should stay. The scroll bar should come back only once "Only last" is off.

Today GraphProperties calls ApplyTimeRange once for each graph, and the choice has only two branches. If TTimeAxisPlan::MovingWindow is set, the time axis gets a fixed start, a moving-slit stop and the plan's width. If it is not set, mouse zooming goes back on, the horizontal scroll bar is made visible and both ends go to automatic range. Around that call, the side effects of the window are keyed directly on the checkboxes. On the pump side, CheckBoxPumpTimeAxisSlit switches YAxisSensorVoltage's start to automatic range. On the sensor side, CheckBoxSensorTimeAxisSlit turns on series optimisation.

One boolean cannot express what the graph page now needs. Setting the window, keeping a window that is already in place, and showing the scroll bar are three separate questions. A hold-zoom option makes this sharper, because the graph itself only holds a zoom while mouse zooming is on. So I am splitting the plan's answer into three fields. SetWindow says the window is to be applied now. MovingWindow says the window stays, so the automatic range must be left alone. ShowScrollBar says "Only last" is off, so the bar the window hid may return. How the plan derives these from the checkboxes and the history lives in the GraphPlan code, and I need to keep that consistent. My reading is that these are three independent answers, not two spellings of one.

In this file, ApplyTimeRange becomes two small functions. ApplyWindow acts only when SetWindow is set. ApplyAutomaticRange returns early when MovingWindow is set; otherwise it re-enables auto zoom and sets both ends to AutoRange, and it shows the scroll bar only when ShowScrollBar allows it. I call ApplyWindow before the side effect and ApplyAutomaticRange after it. The side effects now hang on pump.SetWindow and sensor.SetWindow rather than on the raw checkbox state. That way a single plan decides everything, and the form does not reread widgets that the plan already summarises. I keep the targets of those side effects unchanged: the sensor Y axis start on the pump side, series optimisation on the sensor side. I did not merge everything back into one function with more branches, because the order matters. The window goes first, then the side effect, then the range, and two calls make that order plain at the call site.

For hold zoom, the graph's zoom settings need a HoldOnNewData property. A new CheckBoxHoldZoom goes on the graph page under the other options. In GraphProperties I copy the checkbox state onto both graphs' Zoom() each time the properties are applied, inside the BeginUpdate bracket so it lands with the rest. I still need to check that the checkbox's toggled signal reaches GraphProperties like the other options do.

For the image message, BuildGraphs sets OnImageNotSaved on both graphs to a lambda that passes the text to ShowMessage. That needs the app's MessageBox header. Routing the message through the form rather than letting the chart show its own dialog keeps the app's message style in one place.

There are a few edge cases. SetWindow off with MovingWindow on must leave the axis exactly as it was, with no auto zoom and no scroll bar. MovingWindow off with ShowScrollBar off must give automatic ends but keep the bar hidden. Tests should cover the plan's three fields for each checkbox and history combination. They should check that the scroll bar stays hidden while "Only last" remains on, and that toggling "Hold zoom while running" sets HoldOnNewData on both graphs.